The uninstall tests build a whole application controller even when all they exercise is the quit-and-uninstall flow. So they depend on launch wiring they never use, and they check the session's dark mode there, which belongs to the controller, not to the uninstall. The tests that really move the executable into the Trash each copy the same rename, wait and cleanup code. I want the uninstall flow tested on its own, with its progress observable from outside. I want the session-mode restore checked through a real launch and Trash, and the "trash the executable and wait" step written once.

Right now almost every uninstall test constructs `AppController controller(uninstallEnvironment())` and reaches the flow through `controller.quitAndUninstall()`. The trash-offer test also sets `session.dark = true` and `session.users = false`. It expects the dark mode to survive a "Leave Everything As Is" answer and to be gone after "Bring My Desktops Back". The update test goes through `controller.updater().coordinator()`. So the uninstall behaviour can only be checked with the entire controller assembled behind it. The session-mode part is really the controller reacting to the uninstall, not the uninstall itself.

I want to build the quit-and-uninstall object alone, from the fixture plus the fake login item and the recording file manager. It should expose the object as `quitting` and the updater it consults as `updater`. The uninstall can't reach the session directly then. Its progress needs to be visible as two moments: one as the desktops start coming back, and one once they are back. I'll connect to both and record what the world looks like at each. At the first moment the Desktop should still hold only `w.txt`, before any folder moves. At the second the login item should already be off. For the "leave" answer nothing is told at all, so the record stays empty. The exact order of those two strings is what the test pins down. That order is probably also what the controller will hang the session-mode restore on.

The session-mode check still has to live somewhere, and checking it by calling into the controller would go back to testing through the whole thing. So I'm moving it into the "start afterwards" test and driving the real path. That means `applicationDidFinishLaunching()`, setting the dark mode, then moving the executable into the Trash and waiting for the alert. After that I expect one termination and `session.dark` false. For the Trash watcher to see anything, the executable has to exist, so the test writes a file at `.local/bin/quorvane` before building `info`. The launch may rewrite the document, so `before` is read after launching, not before. The launch's own alerts are cleared so the answers line up with the offer.

The rename into `TrashWatcher::standardHomeTrash()` appears in two places. One is the launch-watches test, with a `QElapsedTimer` loop around `processEvents` up to 2000 ms. The other is the interrupted-uninstall harness, which uses `test::waitUntil`. Both also do a `QFile::remove` cleanup. I'll fold that into one helper that takes the executable and a condition and reports whether the condition came true. Then each caller reads as one assertion, and neither file needs its own Trash paths or timing includes. The interrupted-uninstall harness also needs a real executable at an installed location for the same reason. It sets `info` to a home install and writes the file on every pass.

With that, this file no longer needs `QCoreApplication` or `QElapsedTimer`. It includes the new harness header instead of the controller one, while the tests that still launch a full controller keep using `AppController`. The alert texts, log lines, desktop entries and the failure-before-login-item ordering are unchanged. Only the way the flow is reached differs.

The remaining risk is the helper's timing and cleanup. If the condition never comes true, it must still remove the trashed file so later tests and repeated runs aren't polluted. Whether it does needs a look when I write it. The `told` lambdas capture `loginItem` and the desktop by reference. They are connected to `alone.quitting`, which lives for the test's scope, so that is fine.